Reading a kept instance's result from the per-sample table, and storing it there, costs a general memory copy of unknown size on every sample. Most kept results are a single 4-byte scalar. The per-sample overhead should fall for that common case, and the copied bytes and the known marks must stay exactly as they are.

The out-of-line function that serves the kept instance does two things. On a hit, where the sample is below keptSamples and known[sample] is set, it copies keptSize bytes from kept + sample * keptSize into result. Otherwise it calls the connected shader, restores renderState.shader, counts the call in keptInstanceCalls and, if the sample is inside the table, writes result back and sets the known mark. Both copies pass keptSize, a run-time value, to std::memcpy, so the compiler probably can't inline them and emits a library call on every sample.

I'll wrap both copies in one small inline helper. It branches on size == 4 and calls memcpy with a literal 4 there, which the compiler can lower to a single move. Every other size falls through to the general memcpy. I'm not adding special cases for other sizes, because 4 bytes covers a scalar and is the case worth paying a branch for. memcpy with a constant size, rather than a cast and assignment, keeps alignment and aliasing well defined. A test should check that both 4-byte and larger results come back from the table byte for byte the same as a fresh call, and that keptInstanceCalls counts only misses.